A comment describing the head shape gives the forehead's least breadth as "about three quarters" of the head's greatest breadth. That overstates the ratio slightly, since the true figure is a little below three quarters. The comment should state it precisely so readers tuning the shape constants are not misled.

The comment above the shape blending explains how the crown's quadric gives way to the vault. On the vault the forehead is flat across, the temples converge toward it, and the back stays as full as an ellipse. It currently says the forehead's least breadth is "about three quarters" of the greatest breadth, which lies on the parietals. The ratio actually falls a little under three quarters, so "about" implies it could just as well be above. I am rewording it to "a little under three quarters" so the direction of the error is explicit.

This is a comment-only edit. Nearby constants such as kBack are untouched, and so are the kVaultFrom and kFaceFrom blending spans. I am only re-wrapping the sentence to fit the new wording. Whatever code derives the temple convergence from this ratio probably deserves a look to confirm it agrees with the corrected wording. If it does, no test changes, since behaviour is the same.